Running `gate --windows 11 --build 26100` today keeps the shorthand's DisplayVersion 23H2 and ReleaseId 2009 while reporting build 26100. The simulated system is therefore inconsistent unless the user also passes `--display-version 24H2` or `--release-id`, and it is easy to get this wrong. With the 10 or 11 shorthand, `--build` should choose another release of that family, and the release id and DisplayVersion should be the ones that release really reports. The help text should say so.

In StatedByOptions I call ParseWindowsOption on the `--windows` text. Afterwards I overwrite version.BuildNumber with the parsed `--build`. By then the shorthand has already fixed release_id to "2009" and display_version to 22H2 or 23H2, and a later build override cannot reach them. The fix is to parse `--build` first and pass it into ParseWindowsOption as an optional. The shorthand then uses it in place of its default build and derives the registry values from that build with the new ReportedByBuild. That function reports "2009" plus the known DisplayVersion from build 19042 on. Before that it reports the build's own ReleaseId and no DisplayVersion. A build that starts no known release gets no DisplayVersion, and below 19042 it gets no ReleaseId either. For MAJOR.MINOR the build only sets BuildNumber (0 when absent) and states nothing else. I could have patched the registry fields in StatedByOptions instead, but the shorthand table belongs with the parser, so the logic goes there. `--server` and the explicit `--release-id` and `--display-version` options are handled after the build, so they still override.

The `--windows` and `--build` help texts need updating. I also replace the Windows 11 example with 24H2 (26100), because 23H2 is now just the shorthand's default. The parser tests should pin down several cases: 11 with 26100 gives 24H2, 22000 gives 21H2, and an unknown build such as 22500 gives no DisplayVersion. For 10, build 19041 gives ReleaseId 2004, 17763 gives 1809, and 17000 gives neither. "10.0" with a build keeps no registry values. The gate tests can then drop the now-redundant `--display-version` and `--release-id` arguments.